In the calibration dialog, a reference current typed outside its range (100 to 500 µA for the low range, 1 to 100 mA for the high range) gets silently replaced when the field loses focus, for example on a click of the calibrate button. The device is then calibrated against a value the user never gave. Such a reference should be refused in the "Error" box, with nothing sent, and the field should keep what was typed.

Today BuildForm gives LowEdit limits with SetMinValue(100) and SetMaxValue(500), and gives HighEdit limits of 1 and 100. Clicking LowCalButton or HighCalButton takes the focus from the field. The field then applies its own limits, which probably clamps the typed text before the click handler reads it. ReferenceGiven only checks HoldsNumber, so an out-of-range entry reaches Nanoamperes and the device as a bound the user never typed. Keeping the limits and checking in the handler would not help, because the field has already changed by then. So I drop the field limits and make the range a check made by the button. That helper takes a minimum and a maximum, still refuses an empty field with the existing message, and otherwise compares Value() inclusively against the bounds. If the value is out of range it shows "Reference current must be a number between %1 and %2" in "Error" with MB_OKCANCEL. The header comment needs rewriting to match.

A test should cover typed values past each end (600, 50, 500.001, 250, 0.5). For each, it should check a single refusal box with that exact text, an empty device trace, an unchanged button caption and the field still showing what was typed. It should also check that the ends themselves (100, 500 and 1) are sent as 100000, 500000 and 1000000 nA.